On the pad, the calendar picker does not follow the window when it is resized or rotated. The calendar, the "today" button, the year grid and the card behind them keep the size they had when the picker was built, so after a turn they sit at the old width. A year grid that is showing during a turn also stays up, laid out for the old shape. The picker should lay itself out again for the new width on every resize. On a pad turn, a showing year grid should go back to the month view. The phone must keep its current behaviour.

Today the controller builds its subviews once in the constructor, through view(). It installs itself as an event filter on the superview, and its eventFilter only looks at key presses once the view is loaded. Nothing repositions the card (effectView_ via layoutCard), todayButton_, calendar(), yearPickerView_ or the change button after that first build. On the phone the window never changes shape, so this was fine. On the pad a rotation or a window resize leaves everything at the old width.

I'll add a layoutSubviews method and call it from eventFilter on QEvent::Resize of view(), guarded by changeButton_ so it never runs before the subviews exist. It re-runs layoutCard(cardFull_) unless the kSwitchKey animation is running, because I don't want to fight the card's own animation. It pins todayButton_ 15 from the right edge and sets the calendar to x 5, y safeTop + 44, width minus 10 and height kCalendarHeight. It sizes the year picker between safeTop + 32 and the bottom inset plus 20, and calls placeChangeButton(gridShows()). On the pad the calendar's day cells depend on its width, so I also reload calendar_ there. Resize events fire on both platforms, so the layout itself is not gated on the pad.

Going back from the grid to the month on a turn is a separate matter from resizing. A plain resize without a turn should keep the grid. So I won't do this in the resize path. Instead, on the pad only, I'll observe kOrientationDidChangeNotification (which needs PhoneWindow.h and NotificationCenter.h) and call change() when the picker is showing and the grid is up. I'll remove the observers in the destructor so a posted notification never reaches a dead controller. The home controller is getting its own orientation handler that moves the header to heightForCalendarView, less the top safe inset, for the new size. I'll keep the calendar's layout consistent with that value.

Tests should cover three things. First, a pad home at 768×1024 puts the calendar at (5, 64, 758, 350). Second, resizing to 700×900 with the grid up keeps the grid and narrows both the year picker and the effect view to 700. Third, resizing to 1024×768 returns to the month with the month label unchanged, the calendar at width 1014, the effect view at 1024, today's right edge at 1009, the change button centred at 512 with its bottom near heightForCalendarView, and the picker still showing. On the phone, posting the notification must leave the grid in place. Pad render snapshots in both orientations, by day and by night, help catch layout regressions.